Menus, menu items and buttons across the program have no Alt+letter keys, so keyboard users have to reach for the mouse. Every menu title, item and button should get its own access key. Existing tests that read captions must keep checking the visible words and still pass.

Once captions carry an ampersand marking the Alt key, any test that compares a button's text() or a menu's title() with a plain string like "Zatvoriť", "Uložiť" or "Vytvoriť skupinu" stops matching. That happens in the diary editor test, the notes tests, the group-dialog language tests and the language-switch helper in Program. I don't want to hard-code the mnemonic placement into every expectation. Which letter gets the key depends on what else shares the menu or dialog, and it can shift when a caption is added or translated.

So I'll compare through a helper, WithoutMenuKeys, declared in context/menukeys.h, which strips the markers and leaves the words. The diary test only needs the include and a wrapped read of the zrusit button. The tray menu actions need the same treatment. A doubled ampersand probably has to survive as a literal one, so the helper should be checked for that. A separate test should then pin down that every title, item and button in a window has a distinct key.